On a small canvas, a line's sample budget is capped by the canvas size, eight samples per unit around plus a floor. A line or ring that starts far outside the canvas can need its scan to sample well beyond the canvas before it reaches it, so it stops early. The limited pass then draws less than the unlimited literal steps draw. The sample budget should depend only on the pass's share, so that far-reaching lines and rings are drawn correctly.

Right now LineLimitsFor takes the pass total for samples, kPassSamples, and splits it across the lines. Each share is capped at the smaller of kSampleCeiling, which is 1<<24, and 8 * around + kSampleFloor. The canvas-based term is what breaks. A radial line reaching 60000 pixels past a 100-pixel canvas, or a ring of radius 60000 crossing a 300 x 300 canvas, has to scan far more than that before and between its runs. The steps cap can keep its canvas term, because runs only step across pixels of the canvas. Samples are different. They count the scan along the whole guide, and that length has nothing to do with the canvas size.

My plan is to drop the canvas term and raise kSampleCeiling to kPassSamples. A single ring of 10^7 vertices scans about 5e7 samples, so the old 1<<24 is too small even for one line. This file's test has to follow. A single line on a big canvas now gets kPassSamples. Ten lines on 32 x 24 get kPassSamples / 10 in place of 8 * 56 + 4096. The steps expectation stays as it is. A render test should use the pass's shares to draw far lines and rings on small canvases, and check that the result matches the unlimited literal picture.